The render and graphs subcommands read their arguments differently from run and sweep. They take `--max-steps N` but not `--max-steps=N`. A trailing `-o` with no file is reported as an "unexpected argument" rather than a missing value. Their errors begin with a bare "varnel:" that does not say which subcommand complained. Options shared between commands, such as `--max-steps` and `--set`, should behave the same way and give the same messages everywhere. Users should not have to learn a different syntax for each subcommand, and errors should name the subcommand.

ParseArgs walks the vector by index. It recognises `-o` only when another argument follows it. When `allowMaxSteps` is set it also recognises `--max-steps`, parsed with `std::from_chars` into `nMaxSteps` and rejected unless every character is consumed, and `--set`, converted to code page 1251 and passed to `ParseValueOverride`. It takes the first non-dash argument as the model. Anything else becomes "unexpected argument". So a missing value for `-o`, an `=`-joined option, and a second positional all produce the same message. run and sweep each have their own hand-written loop with an `OptionValue`/`TakeValue` helper that does accept `--name=value`, and each has its own copy of the whole-number parse. That duplication is the real cause: every command has drifted into its own rules.

Rather than copying run's `=` handling into this loop, I am moving all of them onto one shared reader in base/OptionReader.h. Each command describes its options as a list of `COptionSpec` and gets back a `COptionResult` holding either an error or the positionals. Here the list always includes a text option for `-o`. When the command runs the program, it adds a count option for `--max-steps` and the value-override option for `--set`, which now lives next to `ParseValueOverride` so that run, sweep and graphs build it the same way. I am renaming `allowMaxSteps` to `bRuns`, because the flag really says whether the command runs the model, and that governs both `--max-steps` and `--set`. The `<charconv>` include becomes unnecessary.

Positionals need care. The reader returns all of them, so I reject any after the first as an unexpected argument, which keeps the old behaviour for a stray extra file. Only after that do I assign the model. The existing check that both a model and `-o` were given stays as it is. Reader errors get a subcommand prefix, "varnel graphs: " or "varnel render: ", depending on `bRuns`. The exact wording of a missing value or an unknown option now comes from the reader, so I still need to check whether the help text or tests quote the old messages.

Tests should cover the following. render rejects `--max-steps`. graphs accepts `--max-steps` both as a separate argument and, probably, in the `=` form. A non-numeric or partly numeric step count fails with the graphs prefix. A bad `--set` reports the override error. Two positionals fail on the second one. A trailing `-o` gives an error other than "unexpected argument". Omitting `-o` still gives the "give a model file" message.